The version-table row for source mapping tabs declares its smt_version_no member in one place and lists its column binding separately in out-of-line code. The two can drift apart. I want this row's column defined once, so the member and its binding always agree, matching how the other row classes are being converted.

Today SourceMappingTabVTableRow derives from SourceMappingTabTableRow and adds smt_version_no as a ScalarDataType<long, SQL_C_SLONG>. GetColumnBindings is only declared in the header. The body probably sits in a source file that hand-builds the select list and joins it with the base row's bindings. I will list the column once through the shared row-column header, as a Long of width 1. From that list I generate the member and its binding, and define GetColumnBindings inline. The out-of-line definition then has to go, or it will clash with the inline one.

Order is the main risk. Some converted join rows put the base columns first and their own after. Here I keep smt_version_no first and the inherited SourceMappingTabTableRow bindings after. I believe that matches the current select order, but I still need to check it against the old definition and any SQL that binds by position. A test should pin down the count, the order, the names and the column numbers of the combined bindings. It should also confirm the version number still reads into smt_version_no.